The connection module reads the logged-in employee, the employer row, the configuration, the tax-reform switch and the program data version. Each read handles a failed query differently. Some fail without leaving any trace, one swallows every exception, and one reports the driver text directly. The employer query also exists twice: the connection module and the database list on the login screen each have their own version. I want every failed read in this module to leave an entry in the error log, and a single employer read that both places use. That makes field problems traceable.

Today TDMConexao builds a QSqlQuery by hand in every method that runs a statement. The static readers (LerConfiguracaoBackup, GravarHoraBackup, RegistrarCopiaSeguranca, LerTabEmitente) call Falhar with q.lastError().text(). The instance methods each choose their own way of failing. AbrirFuncionarioLogado logs the driver text. AbrirTabEmitente catches everything with catch (...) and returns false with no log. AbrirConfiguracao and AtivarRegrasReforma return false silently. VersaoDadosPAF treats a failed read the same as an empty table. When a customer's database is missing a column, nothing in the log says which read broke. That inconsistency is the real problem, not any single method.

The project already has query helpers in core/dados/consultasql.h, and ExecutarConsultaNomeada is already used elsewhere. They run the statement and throw ErroPrx on failure, so the error path becomes one shape: run the query inside a try block, catch ErroPrx, call GravarLogErro with "ConexaoBanco", the table and the dataset name, then return false. That is better than adding a lastError check to each method, which would keep the scattered logic I want to remove. For the login read I keep the existing comment: the text of a failed statement never carries the bound values, so logging e.mensagem() does not put the password in the log. The static readers simply let the exception propagate, which is what their header comments already promise ("Throws on a query error").

The employer query, SqlTabEmitente with its left joins to vcrtemitente, cidade and regimetributario, moves out of this class into a shared LerEmitente in core/dados. The database list on the login screen currently runs its own narrower select of codemitente and razaosocial. It can call LerEmitente and read the same columns from the record. There, an exception still means "not a company database", and an empty record or a code that is not above zero still shows "CADASTRAR EMITENTE". LerTabEmitente stays in the header as a one-line wrapper, so existing callers keep compiling. QExecutaComando, which hands out a raw query on DBPostgres, goes away along with the QSqlQuery include in the header. I still need to search for its callers in the window framework and move them to the helpers.

There are some edge cases to watch. GravarHoraBackup, RegistrarCopiaSeguranca and the update in AtivarRegrasReforma switch to positional placeholders with a value list. The order of the values must match the order of the ? marks. ExecutarConsultaNomeada takes names without the colon. AtivarRegrasReforma used to return u.exec() directly. Now it returns true once the update has run, and a failure goes to the catch and returns false. The early returns (no row, already switched automatically, before 2026-01-01, rules already active) must stay inside the try block and keep returning false. VersaoDadosPAF only feeds a suggestion's text, so it logs the failure and still returns an empty string instead of failing the caller. AbrirConfiguracao keeps the codconfiguracao2 alias so both keys survive.

The employer test suite keeps its own valor and exec helpers, which duplicate TestDatabase. Those can move to m_db->exec and m_db->scalar while I am in there.

Tests should pin down a few behaviours. Saving the employer window still refreshes dm.TabEmitente, joined columns included. An employer with a missing city or regime is still found, so the window edits it instead of inserting a second one. A broken configuration or employer read writes an entry to ArquivoLogErro and returns false instead of failing silently. The login list still labels a database without an employer "CADASTRAR EMITENTE".